The "Dial Phone" menu and toolbar command does nothing today, because it is not treated as implemented. It should be enabled when appropriate and should dial the entered number. On an ISDN link that places the call, and on a Modem link it sends the number to the modem. Without this, an ISDN link cannot be brought up at all.

This file keeps a list, kImplemented, of the command IDs the UI treats as working. It has 14 entries and does not include kCmdDialPhone, so the Dial Phone command probably stays disabled or ignored. Adding kCmdDialPhone means growing the array to 15; if the declared size does not match the number of entries, the array either fails to compile or gets a zero-filled slot. The real behaviour lives elsewhere. The frame needs to route kCmdDialPhone to a shell dialPhone method and ask the user for the number, pre-filled with the last one. The opener also needs wrapping in an ISDN opener so an ISDN link type can actually dial.

Being on the implemented list is only part of when the command is enabled. It should be enabled on ISDN when no call is up and disabled once the link is up. Port Close should hang up the call. On a Modem link, Cancel dials nothing and leaves the last number as the one offered next time. An empty number still sends "ATDT\r". A test should pin down each of these cases.